The Enquiry and requester (FormUser) dialogs each carry their own copy of the same plumbing. Each one remembers the database it was last handed and lets go of it when that database is destroyed, since the main window may close first. Each is also modal with a title-only frame, centres itself on its screen when shown and puts focus in its first box. The two copies can drift apart. I want one shared behaviour for both dialogs, so that letting go of a vanished database, taking up the next one, centring and initial focus stay identical, and future database dialogs get them for free.

Right now TEnquiry and TFormUser both derive straight from QDialog. Each passes the same window flags, calls setModal(true), keeps its own m_db pointer, and has a useDatabase that returns early when handed the same database. Otherwise it calls dropDatabase, stores the pointer, builds its model or binding, and connects to the database's destroyed signal so it can drop it again. Each dropDatabase disconnects from m_db, tears down the model or binding, and clears the pointer. Each also overrides showEvent to move itself to the centre of the available screen geometry and focus Edit1 or DBEdit1. Only three parts differ between them: building the model or binding, tearing it down, and which box gets focus.

I'll move the shared part into a base class, records::DatabaseDialog. It owns m_db, the flags and modality, the same-database check, the destroyed connection, and the centring in showEvent. Subclasses override attachDatabase, detachDatabase and firstBox. The base class handles the m_db bookkeeping, so subclass code keeps reading m_db as before (for example in the grid's current-row handler and in showFor). I prefer a base class over a free helper because the destroyed-signal lifetime and showEvent both need a QObject/QWidget hook, and a helper would still leave each dialog repeating the overrides. In the headers, the forward declaration of ClaimDatabase is no longer needed, and in the sources the QScreen include is no longer needed. FormShow in TEnquiry still sets focus on Edit1 itself; I'll leave that as it is.

Edge cases the base class must get right: the database dies while a dialog still holds a model or binding, so detach must run and m_db must be cleared before anything uses it. A fresh database must then attach cleanly. A binding left over from the old database must not write typed text anywhere. Tests should reset the database and check that DBGrid1's model is null and that clicking the buttons produces no messages. Then they should hand over a new database and check that both dialogs work. Separately, after showing each dialog, they should check that its frame centre is within a few pixels of the screen's centre and that the focus widget is its first box.